Receiving an RQX5 data file goes wrong in two ways. A header whose record count happens to contain the bytes 0xAA 0x82 is cut short, and counts containing 0xAA 0x81 or 0xAA 0xBB must not be taken for control frames either. When the instrument starts a file over, after a damaged record or after breaking one off, two things fail: the restart's header is lost along with the discarded input, or the list ends up holding the partial first attempt and the full file. Every count must be read correctly however the bytes arrive, and a restarted file must appear exactly once.

Today `frameEnd` ends a frame at the first 0xAA 0x82 pair it finds. A header's two count bytes sit just before its terminator, so a count of 0xAA 0x82 puts a pair at bytes 14-15. The header is then cut there, and its real terminator is left behind as a stray frame. I want the data file and coordinate receivers to ask a shared helper on the base class, `headerEnd`, whether a pair at the count position belongs to a longer header. If the buffer is not yet `length` long, it returns -1 to wait. If a pair stands at `length - 1`, that is the end. Otherwise the pair really was the end of a short header, and it ends there. A bare end frame, at position 2 or below, is still returned as is. Only this transfer's own frames should count, so counts of 0xAA 0x81 and 0xAA 0xBB must not be read as an acknowledgement or a connection test either. How those are recognised elsewhere still needs a look.

The restart case is the other half. `rejectDataFileFrame` clears `m_pending` and pushes `ClearInput`. When the instrument restarts right after a damaged record, the new header can already be in the same read, and clearing throws it away. So the reject path should only show the message and keep the bytes. A header frame can then arrive with the tail of a broken-off record in front of it. The header is always the last `kHeaderLength` bytes of such a frame, so `ownBytes` takes those and drops the leftover before it. The record branch is unchanged here. The coordinate receiver gets the parallel check that a record starts exactly `kCoordinateRecordLength` bytes before its terminator.

For the list, simply resetting `RecordCount = 0` on a new header leaves the first attempt's rows in place. I considered clearing the whole table, but rows that were there before the transfer began must stay. So I track `m_attemptRows`, the row count when an attempt started, with -1 meaning none is under way. `beginAttempt` works like this. If an attempt is open and has received at least one record, it truncates back to `m_attemptRows`. Otherwise it records the current count. Either way it zeroes `RecordCount` and returns the row count to acknowledge with. `endAttempt` closes the attempt once `Rqx5Count == RecordCount`, and `EchoRqx5EndFrame` closes it too. A later header then starts a fresh file instead of truncating a finished one. A header repeated before any record arrives should not truncate, and the `RecordCount > 0` condition covers that.

The header handler must call `beginAttempt` only after the damaged-header check. That way a rejected header does not disturb the open attempt. The acknowledgement then carries the returned row count rather than `m_list.count()`, which would still include rows the truncate is about to drop. The coordinate receiver needs the same treatment, and its header also marks the exchange as under way.

Tests should feed headers with counts 0xAA 0x81, 0xAA 0x82, 0xAA 0xBB and 0x00 0xB1, alongside the existing ones. They should deliver each one whole, byte by byte and in pieces, and expect the full count text and the next-record prompt. A restart test should cover a damaged record with the new header in the same read and a record broken off mid-way. It should expect "truncate 0" before the header lines and a list holding the file once.